wordsFromSource can leak the libvips image it creates when anything fails or throws after creation but before it is returned. Only the two libvips setup calls release it today. The image should be released on every failure path, with unchanged behaviour on success.

Right now wordsFromSource creates a raw VipsImage with vips_image_new and wraps it in a VImage only at the final return. Between those points it calls source.width() and source.height(), which are calls into the pixel source and might throw. It also runs vips_image_pipelinev and vips_image_generate. If either libvips call returns nonzero, the code unrefs by hand before throwing VError. Any other exception in that window leaks the image, and adding a new step later would need another hand-written unref.

I will wrap the new image in a VImage straight away, so the wrapper takes over its only reference, which I assume is the constructor's default. I use get_image() for the C calls, drop the manual g_object_unref, and return the wrapper. On success the caller still gets a VImage over the same image, with the same pipeline and generate callback. A test should force a setup failure and check that no image is left behind, and also check that a normal call still yields an image of the source's width and height with four uchar bands.